When an injection is killed midway, a rollback file is left beside the ROM. Commands that only read the ROM should not read a half-written image. A rollback file made for another image should be reported and be removable with `inktool rollback --discard ROM`. Each case needs its own documented exit status.

This header declares the ROM commands and documents their exit codes in comments. Codes up to 13 are shared by extract and inject, and 14 to 19 belong to to-z64 and the patch commands. Nothing covers a ROM that carries an unfinished injection. Only inject can finish one, because checksums or copies made from a mixed image would spread it. So readers must refuse and leave both the ROM and the rollback file untouched. A foreign rollback file is a separate case. I give these two cases the codes 20 and 21, after the range that inktool already uses, rather than reusing ExitRomInaccessible. That way scripts can tell them apart.

Here I extend the comment to cover extract and check --rom. I also declare command_rollback and document its statuses: 0 when the file is removed or there was none, 20 when the ROM still needs it, and 1 when the file is not ours or cannot be removed. The dispatch in main and the usage text need to change as well. Tests should pin each of those codes, and they should check that a refused read changes neither file.